Downloads of individual files still depend entirely on the configured server. The verified list can name mirror servers, but when the configured server cannot deliver a file, even after every retry, the file simply fails. It should be fetched from the mirrors instead, asked in the list's order, each under the same attempt policy. The update log should also show where a file really came from. When any part of a file arrived from a mirror, its "indirildi" line should name those mirrors, so that support can tell mirror-served files apart from files the configured server sent.

Today `downloadWhole` opens the temp file and then runs `runAttempts` under `run.settings.wholeFile`. Each attempt calls `downloadToTemp` with the open connection and logs "indirilemedi (code) path, deneme N" when the outcome is Unavailable or Mismatch. When the attempts run out, the failure stands. That connection belongs to the configured server, so there is nowhere else to go. `commitFile` logs "indirildi path (N bayt[, K parca])" and records nothing about the source.

The run services now carry an `ObjectHosts` list from `update/object_hosts.h`, with index 0 being the configured server. `acrossHosts` walks that list and reports in `from` the index that succeeded. I'll wrap the whole existing attempt loop in the per-host callback, not the single attempt, so that each server gets the full whole-file policy before the next one is asked. This matches what the self-update and range code do. The per-host result goes into a local `tried`, and only what `acrossHosts` returns becomes `result`. `downloadToTemp` takes the host session as a new parameter. The existing `connection` only makes sense for index 0, so mirrors get nullptr and open their own. I also return Stopped before calling `acrossHosts` if the group is already cancelled, so no server gets asked at all. The cancellation check and the temp cleanup after a failure stay where they are.

For the log, a whole file comes from a single host, but a chunked file can have ranges from several. So the record belongs on the `DownloadItem`, as a bitmask where bit i-1 stands for host i. It has to be atomic, because the range workers in the chunk code call it too, probably at the same time. That is why `noteMirror` lives outside the anonymous namespace and needs a declaration the chunk code can reach. It ignores host 0 and anything above 32, since a uint32 holds no more. `mirrorsNamed` reads the mask in `commitFile` and builds ", ayna name[, name]" in host order from `hosts.hosts[i]->name`. Its loop stops at the same bound of 32. When nothing is marked it returns an empty string, so a file served only by the configured server keeps its log line unchanged.

Several other pieces have to change along with this. `DownloadItem` needs the atomic `mirrorHosts` field, zero at the start. `downloadToTemp` needs its host parameter. The chunk and self-update callers need the same treatment. I should also check two things in `downloadToTemp`. First, that a second host starts from a clean temp file rather than appending after a partial body. Second, what happens to `item.receivedBytes` when a failed host already counted bytes, since progress might overshoot.

There is one more edge case. If the list names more than 32 mirrors, any beyond that are still tried, but they can never be recorded in the log. I think the mirror count cap upstream probably keeps this from happening, but I should confirm it.

Tests should cover these cases:
- The configured server fails for a whole file, a mirror serves it, and the commit line ends with ", ayna" and that mirror's name.
- A file from the configured server logs exactly as before.
- A chunked file whose ranges came from two mirrors names both, in host order.
- Each host goes through the whole-file attempt count before the next one is asked.
- A stop requested before the download returns Stopped without any request being made.